Some functions in the error-handling code are squeezed onto one line, body and all, while the rest of the code puts bodies on their own lines. The mixed layout makes the code harder to scan and makes later diffs noisier. These one-liners should follow the same multi-line style with no change in behaviour.

In this file, exit_code, set_exit_hook, report_open_message and report_create_message are written as single-line definitions with the body inside the braces on the same line. Their neighbours, such as reset_error_state and fatal_exit, put the body on its own indented line. What each function does is fine: exit_code returns current_code, set_exit_hook stores the hook in exit_hook, and the two report functions call ReportError with the MsgCannotOpen or MsgCannotCreate text. The only problem is the inconsistent layout.

I'll expand each body onto its own line without touching any statement, so behaviour stays exactly the same. The start-dialog code has the same problem (one-line if/else, a long chained ternary, a long if in StartDialogBrowse), so I'll reformat it in the same style. No new test is needed. The existing build and tests should simply pass unchanged, which confirms nothing beyond whitespace moved.